Two things about the handheld ROM layout answers are not covered by tests. The first is what happens when the OEM layer reports a layout with no layout flags set. The second is how layouts are chosen for the rest of the Western language group and for Korean in each platform class. A device whose language has no built-in layout, such as Russian (0x0419), should still count as a supported model when its OEM layer answers with flags 0. That answer should be returned exactly as the OEM layer gave it. Every language and class pairing should get its correct flash regions, and tests should hold all of this in place.

The existing invoke tests already check one case: when the OEM layer's record carries layout flags, the model is unsupported and the record is answered as it came. Nothing checks the other side, an OEM record with zero flags. That record should make dwModelOk 1, and the 68-byte OEM record should be returned as is, with dwSize 68, dwLayoutFlags 0, flash size 0x100000, and one region of 0x100000 - 0x40000. I am not yet sure the lookup handles this cleanly. It could mark the model unsupported, or it could let the built-in table answer instead. That part of the code still needs a look.

To make the new test prove something, I set the language to 0x0419, which has no built-in layout, so only the OEM layer's answer can produce a result. With English, the built-in table could supply a plausible record by accident and the test would pass for the wrong reason. The dwSize of 68 also marks the record as the OEM one and not the table's. I set profile_["oem_rom_info"] to "0" to get the zero-flag record, mirroring the flagged test right above.

For the LanguageAndLayoutTable cases, the gaps are French (0x040C), Italian (0x0410) and Portuguese (0x0816) in class 0x20. I expect each to be supported, with flash 0x2000000, total 0x1FC0000, and two regions: {0, 0x740000} and {0xA40000, 0x1580000}. I want every member of the Western group covered, since no other group shares this layout, and a missing entry would otherwise go unnoticed. Italian uses platform id 0x0020 and the others 0x1020. Both forms should resolve to class 0x20, which also pins down that the class is taken from the low bits.

Korean is the subtle case. It uses the Japanese layout, and that layout differs by class. In class 0x20, Korean should get regions {0, 0xCC0000} and {0xE00000, 0x11C0000}. I add a class 0x40 Korean row next to it, so a mapping that always picks one Japanese variant fails one of the two rows. If any row fails, the fix belongs in the layout selection, not in the expectations.